The set of dicts that globals snapshots rely on is a plain global hash set, and that causes two problems. First, the shared dict watcher checks it on every event for every watched dict, so the check needs to be as cheap as possible. Second, as a global it is destroyed during static teardown, yet the host can still report a dict deallocation after that point. Membership checks should be fast, and the set must stay valid until the process exits, without changing which dicts count as watched or when the epoch advances.

Right now `g_watched` is a `std::unordered_set<PyObject*>`. `on_globals_changed` erases a dict from it on `PyDict_EVENT_DEALLOCATED` and bumps `g_epoch`. For any other event, a `count` hit bumps the epoch. `add_dict`, `watch_globals` and `is_watched` call `count` as well. The watcher callback is shared, so every event on every watched dict goes through this lookup, including dicts watched for other reasons. A generic hashed set is more than a pointer-keyed membership test needs. Its global destructor is the bigger issue: a deallocation reported late in shutdown would then touch a destroyed container.

I'll switch to the pointer-keyed map the project uses for the same job elsewhere (the attribute and members-mapping tables), with a `char` payload because only membership matters. I'll allocate it with `new` and bind it to a reference so it is never destroyed, the same way those other tables are kept. A function-local static would still be torn down at exit, so it doesn't solve the problem. The calls change from `count` to `contains`, and `erase` keeps its truthy result for the deallocation branch. Insertion becomes `get(dict)`, which default-inserts. This relies on `get` adding an entry when the key is absent, which I should confirm in the map's header.

Behaviour should stay the same. A test should check that watching a dict bumps the epoch once. Mutating a watched dict should bump it, and mutating an unwatched one should not. After a watched dict is freed, `is_watched` should report false and the epoch should have advanced. `add_dict` should still return false when the dict cannot be watched.